Several problems in the database layer cause silent misbehaviour. A query nested inside the reading of the same query resets the outer one mid-read. Views miss writes that do not go through `exec()`, and a rollback leaves them showing rows that no longer exist. An older program opens a file written by a newer one, or a file with no version at all, as if nothing were wrong. A failed backup replacement can leave the user with no backup at all. Each case should fail clearly or stay correct. Tests and the benchmark also need a way to count the statements an operation runs.

Today `Database::prepared` hands out a plain `Statement&` from its cache and resets it on every call. If an outer caller is stepping through a cached statement and something inside that loop asks for the same SQL, the outer read is reset under it. When the cache passes 200 entries, it is cleared wholesale, so a reference somebody still holds can dangle. I want the cache to lend statements instead. I'll return a movable holder, `PreparedStatement`, that marks its entry as in use and resets it and clears the mark when it is destroyed. A request for SQL whose cached statement is busy gets a fresh, uncached statement of its own. Trimming the cache then skips held entries instead of clearing everything. The holder also keeps a shared pointer to the cache entry, so the flag it points at outlives any erase. `exec` and `scalar` switch to the holder, and the places that read `handle()` go through `->`.

`generation()` only returns `m_generation`, which moves on `exec` writes, rollbacks and `touch()`. Writes made through any other statement on the connection never show, so a view's idea of "stale" is wrong. Adding `sqlite3_total_changes64` makes every change on the connection count without hunting down each write path. The header comment changes to match, and `touch()` probably goes, so its callers need a look.

A rollback already bumps the generation, but a view that fixed its row keys when it opened has no reason to look again. I'll add a `RollbackListener` base that registers with a connection and is told after an outermost `ROLLBACK`. The dataset becomes one. The risky edges are listeners that come and go while being told, and a connection that dies first. So I walk a copy of the list and skip anyone no longer registered. I swallow exceptions from a listener so one view cannot stop the rest. The destructor of `Database` nulls each listener's back pointer, so a listener destroyed later does not touch freed memory.

On open I'll read `PRAGMA user_version`. A value above `Schema::version()` refuses with a Turkish message telling the user to update the program, and a value below 1 is reported as not this program's database. Both happen before the table check. I still need to confirm that `create` stamps the version and that existing shipped files carry one. Otherwise every current database would be rejected.

`backupTo` currently removes the old target and then renames the temporary copy. If the rename fails, the old backup is already gone. A single `std::filesystem::rename` onto the target is meant to replace it in one step, so the old file stays until the new one is in place. I'll build the path per platform: wide strings on Windows, `QFile::encodeName` elsewhere. A test hook, `setFailingBackupRename`, forces the failure path. The error text says the previous backup is still in place. `lastErrorText` and `raise` look unused now and can go, though a project-wide search should confirm that.

For measurement I'll count statement runs globally, incrementing only when a statement is not yet busy, so one run counts once however many rows it steps. Tests should cover several cases:
- Nested `prepared` of the same SQL keeps the outer read intact.
- Cache overflow while a statement is held does not invalidate it.
- `generation()` moves after a write outside `exec`.
- A rollback reaches a dataset, including when a listener removes another mid-notification.
- Newer-version and unversioned files are refused and left untouched.
- A forced rename failure keeps the old backup.
- `executions()` counts one per run.